The CAN frame table module still exposes two Controllo_dati overloads, one for the receive table and one for the transmit table. Each only wraps First_Fault with the frame file and ',' as separator. The module's public surface should keep just loading and saving the frame tables, with no separate validation entry points.

Today the header forward-declares Text_List only so it can declare the two Controllo_dati overloads. Their definitions are one-line pass-throughs: First_Fault gets CAN_Rec_Frames_File() or CAN_Send_Frames_File(), the table, the texts and ','. They return empty when the enabled rows up to the first row without a COBID pass, else "Error row " plus the row and the check's text. Keeping these wrappers in the frames API duplicates a generic check under an unclear, frame-specific name. I am dropping both declarations, the Text_List forward declaration and the definitions. I am not keeping one overload or renaming them.

I still need to search the project for every caller of Controllo_dati on these table types. Each one has to call First_Fault directly with the matching file descriptor and the ',' separator so the behaviour stays the same. That assumes First_Fault is reachable from those call sites, which I need to check. Any other file that relied on this header for the Text_List declaration now needs its own include. Tests should show that validating a receive and a transmit table still gives the same empty result or "Error row" message as before, including stopping at the first row without a COBID.